The source no longer matches what the project's formatter produces. In the measures test, the long EXPECT_EQ on the adopted variant and the `mayDiffer` condition are wrapped by hand, so a formatting check would flag them and the next unrelated edit would pick up noise. The code should be brought in line with the formatter's output without changing any behaviour or any test expectation.

The test `AdoptingARowChangesOnlyItsInputsAndTheVariant` builds the expected variant text with a lambda inside the EXPECT_EQ call. It joins the measure numbers of the last row with ", " and puts "A mit Massnahmen: " in front. It then checks every calculation line except those allowed to differ: lines 6, 10 and 11, and lines 16 to 75 whose offset from 16 modulo 6 is neither 0 nor 1. Both statements are wrapped in a way the formatter would not produce. Judging by the neighbouring files, which get the same kind of reflow (one-line function bodies expanded, continuations joined up to the column limit), the goal is a tree-wide reformat, probably with a longer column limit than before.

I only re-run the formatter. I do not hand-tune the layout, because a manual layout would drift again on the next run. The result puts the arguments of EXPECT_EQ on their own indented line and the `mayDiffer` expression after a break following `=`. The edge case is that the meaning must stay exactly the same: the same comparisons, bounds and `!= 0`, `!= 1` terms, and the same lambda body. No new test is needed. The existing tests should simply pass unchanged.